When a user logs in while their user settings or password file is being rewritten and stays locked past the reader's wait, the login page says "Wrong user or password." That message is misleading, because the password may be correct and the user may start doubting their credentials. The page should still say the login failed, but in that case it should tell the user the system is busy and to try again. Once the files are free, the same login should succeed.

Right now G_LoginChk returns -1 whenever Fio_USER_MST or the password read fails. password_matches turns an unreadable password file into "no match", which correctly keeps an empty upw out. check_session only sees -1, clears the keys, and shows Message[5] with Message[6]. So a lock that times out looks exactly like a bad password. I want the store's lock-busy result (STORE_LOCK_BUSY, -9) to pass up through G_LoginChk. check_session can then choose message 19 instead of 6, still under the "Login failed" heading and still with empty keys. I will split password_matches into a tri-state check_password. password_matches stays a bool wrapper, so its other callers keep the same behaviour. Mapping busy to -1 inside G_LoginChk and adding a side flag would be clumsier than returning the store's own code. The header comment on G_LoginChk should document -9. An unknown user or a wrong password must still return -1, and a busy result must leave the keys empty.

In the session test, the message table needs a "019 Busy, try again." line. The test can simulate the lock by creating user/taro/personal.chk, which is probably the lock marker the line-file engine waits on. The test should check four things: "Login failed" is shown, the busy text appears, the wrong-password text is absent, and no skey.mst is written. After removing the marker, the same login should succeed and create skey.mst.